The settings file always stores a Language value, so the interface can never follow the desktop's language. When the user has not chosen a language, no Language key should be left behind, and a code stored earlier should be removed, without touching any other line of the file.

Today the profile document can read and write entries but cannot remove one. Writing an empty value is no substitute. An empty Language reads back as "ru", which is the opposite of following the desktop. Writing "auto" would also work, but it would put a key into the file that the user never chose. A missing key already means "follow the desktop", so dropping the entry is the cleanest state. I want the removal in the document itself, next to WriteString, so it reuses the same line scanner and name rules. That means NextProfileLine, SameProfileName, and trimming the section and key the same way ProfileOneLine and TrimProfileBlanks do.

The loop tracks whether it is inside a matching section. It resets that on every section header, so a section that repeats is covered too. It erases every matching entry along with its line end. Then it restarts the scan where the erased line began, probably because pos was left past it.

The edge cases matter. Duplicate keys must all go. A same-named key in another section must stay. A last line with no line end must still be removed. An empty document must stay empty. Key and section names must match regardless of case.

On top of this, WriteMainSettings deletes the key only when the stored value is something other than "auto", so a hand-written "auto" stays as it is. Tests should pin each of these cases.